The layering rules forbid `net` from including `platform` headers; `net` is reached only through an interface. `net` now needs platform facilities directly. So `net` should be allowed to depend on `platform` like its sibling layers, and the layering test should stop flagging it.

In `kLayers`, `net` lists base, media, project, brain, engine and ui as allowed dependencies. It deliberately leaves out `platform`, and a comment says the transport reaches it through an interface. `engine`, `ui`, `package` and `tools` all include `platform`. `RulesOfOneInclude` backs this up with a case saying `net/session.cpp` including `platform/platform.h` is a violation. Since `net` now needs `platform` directly, I am adding `platform` to its allowed list in the same position as the other layers use. I am also dropping the comment, which would no longer be true. I am not adding a special-case exception, because a per-file allowance would be less clear than the table itself.

That test case has to go, because it would now fail. I am keeping the other `net` cases. `net/session.cpp` including `package/package.h` stays a violation, and `tools/explode.cpp` including `net/net.h` stays forbidden. Those cases show that only the `platform` edge opened up. Any interface indirection elsewhere probably needs a look to see whether it is still wanted.